Opening a mailbox reads its start twice: a few bytes to detect compression, then again up to 4096 bytes to see the first line, each time adding another buffering layer. For plain files, one read of the first block should serve both, with content unchanged.

Today `OpenMailboxInput` reads 6 magic bytes and wraps them in a `PrefixedFile`. `OpenMailboxAt` and `SniffFirstLine` then each call `ReadAhead` for 4096 more bytes, which loops until full or EOF and adds a second prefix wrapper. I want `OpenMailboxInput` to take an optional out-parameter for the head. It will read one block of `kHeadBytes` with a single read, which for a plain file is its first block, and use that block for compression detection. If the file is not compressed, that same block is the head. If it is gzip, xz or zstd, the head must describe the decompressed text, so only then do I `ReadAhead` on the decompressed stream. Callers drop their local constants and the extra `ReadAhead`. `kHeadBytes` must be reachable from the opener's file, so where it is declared needs a look.

A single read may return fewer than 6 bytes on a non-regular input, so I should check how `CompressionOf` treats a short head. Tests should pin several things. For plain files, including ones shorter than the block, the head equals the file's start. For compressed files, the head is decompressed text. In both cases the returned stream still yields the full content from byte zero. `KindOfHead` results should not change.